When the player opens a named pipe, a terminal or a descriptor that stops delivering data, Stop or close can hang. The read also ignores the read time-out. Stopping or closing a stream should end such a stalled wait promptly, and the read time-out should apply to these inputs too.

Today TVideoState carries only the atomic abort_request and the closing flag. stream_close sets both and then waits on the read thread. That only helps if FFmpeg's interrupt callback gets polled. A read blocked inside the OS on a pipe or a device probably never returns to poll decode_interrupt_cb, so SDL_WaitThread can wait forever. I want a cancel object on the stream state, next to abort_request, that the stall-aware I/O layer (runtime/IOCancel.h) waits on. I put it in the header so every abort site can reach it.

The cost is that every place that sets abort_request must also call cancel.Cancel(). That means stream_close, the cancelled-phase branch in stream_open, and abort_open_stream in StepLocked. Otherwise a Stop during open still hangs. The read thread's open path must use the stall-aware open when there is no custom pb and the format is not AVFMT_NOFILE. On close, a pb that this layer owns needs its own close, separate from memory_close. A test should stop a stream that reads from a silent pipe and check that the close returns. A second test should check that the read time-out ends that read too.